When a parameterised simulator test fails, gtest shows its case only as raw bytes, so the mailbox-reply and wait-timeout cases cannot be told apart in the output. They should print in readable form. The credit test that gives up early on a wait also stops short. It should pin down that the simulator flags the abandoned wait as the host stopping before the device's limit, and that the credit is still there once the device's time has passed. One more behaviour is untested: a configuration image that touches the tile context and debug window is replayed exactly as written.

MailboxCase and WaitTimeout have no printer, so gtest falls back to a byte dump when a case fails. I am giving each one a friend PrintTo, the same way the other suites' case structs are getting one. MailboxCase formats its reply as 0x-prefixed eight-digit hex and prints "accepted" or "refused". WaitTimeout already carries a message, so it prints that. I keep these as hidden friends next to the struct so that gtest finds them through argument-dependent lookup, with no header change.

In CreditsAreConsumedUnlessFaulted the host writes 2 to 0x3030 and then stops waiting after 10 ms. The simulator now keeps end violations, and the fixture's TearDown expects them empty when expect_clean_ is set. So this test must state its own end violation: credit 2, where the host stopped after 10000 us, before the device's 10000000 us. Checking that vector probably consumes or settles it, so TearDown no longer sees it, but I need to confirm that in the simulator. After that I advance the simulator by 10s and read 0x3030 again. Since this credit cannot be taken in this test, it should still read 2. That pins down that waiting out the time does not clear it by itself.

For configuration images I am adding a tile_context_states case. It is an image with entries at 0x30000 (0xff) and 0x30044 (1), and it should replay as exactly those two writes in order with a count of 2. The point is to record that the host replays the tile debug window unchanged and leaves the device to drop what it cannot accept, rather than filtering the window on the host side.